Each SIMD unit works out on its own which bytes of a 64-byte word survive the finishing pass, the ones that are not enclosing quotes. The NEON and AVX-512 versions each carry a copy of that logic. The SSE2 unit still uses the slower portable scan-based path. The units should share one definition of the kept bytes and of the shuffle table, so that the SSE2 unit can also gather quickly where SSSE3 is present.

At the moment the NEON finish_words builds its own valid mask, masks the quotes with it, and either clears last_quote when there are no quotes or calls find_events and carry_on. The AVX-512 convert_word repeats the same steps for full words and hands tails to finish_words_by. I want one shared kept_bytes helper in this header. It clamps quotes to size and returns valid when none are left, so the inside of a quoted field or a bare field is kept whole. Otherwise it returns valid minus e.enclosing. The size==64 special case is needed because shifting 1 by 64 is undefined. Callers compare kept against ~0 >> (64 - size), which equals valid for sizes 1 to 64. That means they must never call it with size 0, and the loops guarantee this through pos < n. The word loads may read past n. That is probably already allowed by the padding the block layout gives, but it needs checking.

The shuffle table moves here as well. I am storing the high-half indices with 8 already added, so a 16-lane gather needs no vadd, which lets NEON tbl and SSSE3 pshufb share it. Unused entries stay zero because the constexpr table is value-initialised. Tests should cover tails that are not a multiple of 64 bytes, quotes at word edges, escaped quotes that span words, and words with no quotes inside a quoted field.